Blit, StretchBlit, RotZoomBlit and PatternBlit each open the destination, source and optional mask views with the same hand-copied steps, including the rule that a surface drawn onto itself reads a snapshot. I want that setup written once, so the four draws cannot drift apart.

Each draw now builds a TView for dst and for source and returns if either is not Ok. If there is a mask, it builds a third view on the heap and checks it too. When source and dst are the same object, it calls sv.Detach() so the source reads its old pixels. That sequence is repeated four times. I'll move it into one struct in the detail header, next to TView. The struct holds all three views, has an Ok() and a Mask() that returns a raw pointer or null, and detaches the source only once everything is Ok. The header then needs <memory>.

Each call site keeps local references named dv and sv and a pointer named mv, so the code after them stays as it is. One small change: the mask view is now opened even when dst or src fails, whereas before it was skipped. The result is still an early return. Tests should check that self-blits still see the pre-draw pixels, that a mask that fails to open aborts the draw, and that mask-less draws are unchanged.